Two programs that share one settings store can lose each other's values. When both write at about the same moment, one program's values vanish. Also, if another program is holding the store's lock, a write goes ahead anyway instead of failing. Writes from several programs should all be kept. A write that cannot get the lock should leave the file untouched, return a write failure, and report the problem once, with a message that mentions the lock. Once the lock is free again, writing should work normally. Tests should cover both cases.

Right now `StoreFile::Save` receives a finished `QJsonObject` and writes it through a `QSaveFile`. It does take a `QLockFile` on the store path plus ".lock", but it ignores what `tryLock(kLockWaitMs)` returns, so a writer that never got the lock still overwrites the file. The document it writes is the caller's in-memory copy, built from whatever was read earlier. If another process wrote in between, that copy does not include its values, and the save wipes them out. That is a lost update, and the lock as used today cannot stop it.

Locking properly on its own is not enough. The read, the change and the write all have to happen while holding the lock. So I am replacing the save-a-document call with `Update`, which takes the change as a callback. Inside the lock it calls `ReadFromDisk`, applies the callback to a copy of `doc_`, and commits. Callers that currently build a document and pass it to `Save` will need to move their change into the callback; I still need to check each caller. If `tryLock` fails, the write must stop and report "another program holds its lock file …". I am moving the reporting into a small `Report` helper so the folder, lock and commit failures share the once-only rule. A successful commit should also clear `writeFailureReported_`, so a later failure gets reported again.

There are two edge cases to handle. First, a lock file left behind by a process that crashed should not block every later write. Setting the stale lock time to zero means only a live owner counts. Second, the tests cannot wait a fixed two seconds. The wait constant in the anonymous namespace should become a static member, `StoreFile::lockWaitMs`, that a test can set to zero and then restore. Its declaration in the header still needs doing. I also need to confirm that a false return from the store becomes `ERROR_WRITE_FAULT` in `RegSetString`.

In the test file, the first test forks two children. Each one writes its own 40 values under a shared key with distinct names, then exits non-zero if any write failed. After `waitpid` on both, the parent checks that all 80 values can be read back. That checks for lost updates in a way a single process cannot. Before forking, the parent writes one value so the file already exists. This needs `sys/wait.h` and `unistd.h`.

The second test first writes a value and snapshots the file's bytes. It then takes the lock itself with `QLockFile::tryLock(0)` and sets the wait to zero. It should show four things: the write returns `ERROR_WRITE_FAULT`, the file's bytes are unchanged, exactly one report was made, and that report mentions "lock". After unlocking, the same write must succeed. Since the lock is held by this same live process, the zero stale time does not let the store take it over.